With a USB serial adapter, the modem's replies often arrive in two bursts up to the adapter's forwarding interval apart (16 ms by default). The receive side treats a short silence as the end of a reply, so a signal level or a "SEND OK"/"SUCCESS…" report can be handled as two broken chunks, and signal reads or sends fail. Replies must arrive whole, without slowing down replies that are already complete.

Today MSComm1_OnComm takes whatever bytes are waiting as one reply chunk and acts on its type byte. The control decides where a chunk ends only from line silence, so a split burst becomes two chunks. I want the control to keep waiting, with a longer gap, when a reply is not yet known to be whole, and to cut at the short gap when it is. Only the form knows the reply formats, so the control should ask the form. In Load I give it a predicate that calls a static IsWholeReply and reads modMain::strSendTel on each call, because the destination changes from send to send. Keeping the check static and free of form state makes it easy to test directly.

The rules follow the formats. Type 20 is whole at exactly three bytes and a bare type 3 at exactly two. Type 1 is whole when the text after the two header bytes is exactly "OK", "SEND OK" or "ERROR", or when it is "SUCCESS" or "FAILURE" followed by exactly the destination. The destination counts only if it is non-empty and at most 11 characters, and each byte is compared through the ANSI code page, not as raw bytes. Type 0 error text and any other type return false, since their end cannot be known. Tests should cover exact lengths ("SUCCESS1234" and "SUCCESS123456" fail, a trailing CR fails), partial words like "SUCCES", the short first byte, and type 0 "OK". A pty test should split replies into bursts of up to 16 ms.